When the stored password text is not a hash, or the account does not exist and an empty string is passed, the password check refuses at once without doing any hashing work. That refusal is much quicker than refusing a wrong password for a real account. Every refusal should take about as long as checking a real hash.

Right now `CPasswordHash::Verify` returns false as soon as `IsHash(stored)` fails, before `EnsureSodium` and before `crypto_pwhash_str_verify` run. The login code that calls it is being changed to count failed attempts instead of sleeping after a failure. For an unknown account it will call `Verify(QString(), password)` so that the account costs the same hash check as a known one. That only works if `Verify` really does the work for text that is not a hash. I will keep one hash of a fixed password as a function-local static. It is built lazily on first use, after `EnsureSodium`, and it is checked in place of the stored text. Building it once keeps the cost of `Hash` out of every call.

The dummy must never let anyone in, even if the typed password happens to be the one it was made from. So the result is `hashed && matches`, and the verify call still runs in both cases. Tests should check three things: `Verify` on an empty string returns false, `Verify` on plain text returns false even when the password equals that text, and a real hash still verifies the right password and refuses a wrong one.